When a 64-line window in line space fails its check, because stored lines look like counts or the case limit falls inside it, TakeRound follows that window's cases one at a time with FollowCases. This is slow on the AVX-512 VBMI2 path, where the hardware could follow the whole window at once. The wanted behaviour: on that path, a failed window is walked in one pass and the walk lands on the same line, case tally and negative tally as the case-by-case walk. Other paths keep their current behaviour, and results must stay identical.

Today TakeRound in the generic scanner handles a window one of two ways. If the check succeeds, it adds the window's lines, cases and negatives in one step. If the check fails, it calls line_space::FollowCases, which steps case by case up to line + kWindowLines, or stops at the case limit or at a line that is not count like. The fallback costs one serial step per case, and windows full of count-like stored lines send every round down it. The VBMI2 kernel already has 128-byte permutes, so the walk can be made logarithmic instead.

I plan to use pointer doubling. Each of the 64 lines gets a jump to its case's successor: its place plus its step bits when it is count like, otherwise itself, which ends the walk there. It also gets a case count of 1 where it is count like and a negative count of 1 where its code is kNegativeCount. In each of six rounds, every line adds the counts found at its jump target and then composes its jump with itself. _mm512_permutex2var_epi8 takes the second table for indices 64 to 127. For jump I give that table as "past", where each line past the window maps to itself. For the counts the second table is zero, so lines past the window end the walk and add nothing. After six rounds each line's jump covers 64 cases, which is more than a window can hold, so lane 0 holds the final line, cases and negatives. I read these through a small FirstByte helper. The counts fit in bytes because there are at most 64 per lane. I considered doing this with AVX2 byte shuffles, but those stay within 16-byte lanes, so I keep kWalksWindows false on ShuffleLines and pass nullptr for walk_window in the other kernel tables.

The case limit is an edge case. The walk ignores max_cases, so I accept its result only when walked.cases <= max_cases - cases. Otherwise I fall through to FollowCases, which stops exactly at the limit. If the walk ends before kWindowLines, it stopped on a line that is not count like, so the round ends with LinesStop::kOneAtATime, the same as the scalar walk would. The Kernels struct gains a walk_window pointer, and every initializer gets a seventh entry. line_code.h gets a reference WalkWindow built on FollowCases with no limit.

The test should compare each kernel's walk_window against that reference on three kinds of input. The first is every pattern of six symbols at the window's start and at line 58, which exercises steps that cross the window's end. The second is chains of one-line cases. The third is many random windows that include kNotCount, kNegativeCount and the largest steps. Lines, cases and negatives must all match.